The game window mixes its own tick-clock plumbing with everything else: a QElapsedTimer, a single-shot QTimer, a re-entrancy guard and the arm/advance logic. Pull the rules-and-clock running out of the window so it can be tested without a widget, and keep behaviour unchanged.

Today GameWindow owns sinceOpen_, clockTimer_ and inRules_. runRules sets the guard, runs the rules, then refreshes and calls armClock, which stops the timer when nextDue is negative and otherwise schedules the remaining time, clamped at zero. onClockDue skips firing while a box opened by the rules is running its own event loop. click advances the clock to now before game_.click, so earlier ticks run first and new timers count from the click. None of this needs the widget, only three hooks: advance the clock to a time, ask for the next due time, and refresh the screen. So I'll move it into a RulesRunner member built from those three callbacks, with startClock, stopClock, run and runClick.

I'm not making it a QObject subclass of the window, because the point is to test it alone. start still returns the error from startGame, and on success it does a no-op run so the screen refreshes and the clock gets armed. A test should pin down four things. A clock fire during rules is ignored and caught up afterwards. A negative nextDue stops the timer. An overdue tick runs before the click. The click is still applied after that catch-up, even when a tick hid or disabled the target. I also need to check the projection constructor's new arguments elsewhere.